Every call to Synthesizer::mask builds a new ScanFilter from the grammar. It then re-classifies segment texts it has already seen, which wastes time when masks run again and again. What a text's terminals allow depends only on the grammar, so those answers should carry over between masks while memory stays bounded.

Right now mask creates a local ScanFilter from parser.grammar and then asks it whether each settled segment text is scannable, stopping at the first that is not. The filter caches its answers per text, but the cache is thrown away when mask returns. The next mask therefore classifies the same settled texts again, and for texts that match regular expressions that is not cheap. The answers depend only on the grammar, so I will keep the filter as an optional member of Synthesizer. It is built on first use and rebuilt once its remembered-text count passes a fixed cap of 2^16 texts.

To read that count, ScanFilter needs a size accessor. Its two maps, ways and kinds, become a single map with one entry per text, so size() counts each text only once. Clearing the whole cache when it overflows is simpler than LRU eviction, and a miss only costs time. One assumption needs checking: that parser.grammar stays the same for a Synthesizer's whole lifetime. If it can change, the filter must also be reset on a grammar change.

Tests should check three things. Repeated masks must give the same results as a fresh filter. The filter must reset once it holds more than the cap. Answers for the anywhere and at-end cases must stay right after the two maps are merged.